The save tests repeat the same try/catch block wherever a save should fail with "Cannot create file". The block checks the exact message, except on Windows, where it checks only the prefix because the system's words differ. These copies can drift apart. I want one shared check that all the save-failure tests use, so the expected wording and the platform handling live in a single place.

Today the CSV test for a folder standing in the way of the target, and the curve-file tests for a folder target and a missing parent folder, each carry the same block. It calls the save and adds a failure if nothing is thrown, then catches EFileError. On Windows it checks that the message starts with "Error Saving Data - Cannot create file <path>: ". Elsewhere it compares the whole message, ending with "Is a directory" or "No such file or directory". Only the save call, the path and that system reason change between copies. The Windows comment, that the words differ and that they follow is what counts, also sits in each copy.

I'll move this into a shared test-support header that takes the save action as a lambda, the target path and the POSIX reason. It reports "no error" when nothing is thrown and keeps the same _WIN32 split. The surrounding assertions stay in each test: the CSV test still checks that the folder remains and is the only entry, and the curve-file test still checks Leftovers. The helper's checks must match the old ones exactly on each platform, so no test quietly gets weaker. The protocol test's late-reply sequence is being moved into a helper of its own in the same way.